Parts of the source no longer match the project's formatter: some conditions and calls in the range-reading code, and an entry in the command table, are laid out in ways the formatter would change. They should be brought back in line so a formatting check passes, with no change in behaviour.

In read_line_range, the check that rejects a vers whose type family is not scheme, all or none is written as one over-long condition. The assignment of std::unexpected(RangeError{"type", ...}) also runs past the column limit, probably the one the project's clang-format configuration sets. Elsewhere, the command table entry for range splits its two short description strings over two lines, though they fit on one. Nothing here is a logic fault. The layout simply differs from what the formatter produces, so a format check probably flags these spots.

I will let the formatter decide the layout rather than wrap by hand, so the result is stable on the next run. The condition breaks after an &&, the assignment breaks after the equals sign, and the two table strings join onto one line. Tokens, string contents and the order of the comparisons stay exactly as they are, so behaviour cannot change. The existing tests should pass unchanged. The only new thing to confirm is that the format check is clean on both files.